The forms (the password prompt, the drill, the feedback dialog and the results) each hold a reference to the whole program object. Through it they reach sibling forms by member name. That couples every form to the program's full layout. Forms should only be able to ask for a screen to be opened or closed, or ask for its window. Which concrete form that is should stay the program's business.

Right now PassWord keeps an app::Program& and, in OpenSettings, calls program_.setei.Show() directly. Calk, kekka and Dialog do the same kind of thing with program_.mess01, program_.calk, program_.kekka and program_.dialog. So each form header forward-declares app::Program, each source includes app/Program.h, and the forms can reach any public member of the program. I want a narrow abstract interface in forms/common: a Screen enum covering Menu, Drill, Feedback, Results and Settings, plus Open, Close and WindowOf. Program implements it, and a single switch maps each screen to its form. I prefer an enum over one virtual per form because it keeps the interface small. I also prefer it to signals, because Dialog needs Calk's window position synchronously through WindowOf.

For PassWord, the constructor and member become Navigator&, and OpenSettings opens Screen::Settings before Unload. Its IsLoaded guard stays as it is. The other three forms change the same way, and Program's constructor probably still passes *this. WindowOf has to keep returning null while the form is not loaded, because Dialog::PlaceWindow relies on that. A test with a fake navigator should check that OpenSettings asks for Settings exactly once, and asks for nothing when the form is not loaded.